In the take-off form, clicking a picker's prompt label (Label1, Label2, Label6, Label8, Label10, Label59) does nothing. Clicking an entry in its hidden value list does nothing too. Users should be able to open the list from the prompt and have a chosen value fill the matching text box.

The header declares handlers for the Command buttons: the type buttons, Command1 for calculation, and so on. It has no click handlers for the six prompt labels or the six lists List1–List6. The form rows build those lists hidden, and their items come from the picker table through findPickerByList. Nothing ever shows a list or copies a choice into a box. I am adding public Label*_Click and List*_Click slots named after the controls, so they match the connection scheme the other handlers probably use.

I don't want twelve near-identical bodies. Each slot forwards to one private helper: showPickerList for a label and choosePickerItem for a list. Both look up the picker table by control name. In the same way, the seven type buttons share chooseStructureType over the structure-type table, with showTypePicture for the picture. A click on a prompt whose caption is empty still has to open its list, because its design size stays its click area. A test should check that each label shows its own list and that each list fills its own box.